Building reduced combinations with a guarantee, and working out the odds of the resulting tickets, is slow. The odds step goes through every five-number draw out of 31 one at a time and tests each against the tickets. When a stored reduced set exists, the builder still lists and filters every five-number ticket of the picked numbers, and it checks the stored set twice. Users wait on this for large picks. The counts, the guarantee text and the returned tickets must stay exactly as they are; only the waiting should go away.

Today comboOdds turns each ticket into a position mask and builds two held-subset tables, one for t and one for three. It then runs five nested loops over all draws out of kNumberCount. For each draw it takes the part inside the picked positions and calls holdsHeldSubset, which walks every t-subset of that part and looks up its colex rank. That is a full pass over every draw, with subset enumeration inside each one. buildCombinations has a similar cost. It always loops over every five-subset of the picked numbers, calls traitsOf even when no filter is active, and stores every passing ticket in kept. Only afterwards does reduce throw the list away for a stored set, and reduce runs checkCover on that stored set and then again at the end.

For the odds, I plan to enumerate four-number prefixes and treat the fifth number as a mask of positions above the prefix's highest, so each count becomes a popcount. The new HeldSubsets::completions(prefix) gives the positions that complete a held t-subset, and forEachPrefix gives prefix and last. I also want to keep the draws, t and three parts apart from the condition test. For that I mask each ticket down to pickedPositions before building the tables. The prefix can now hold numbers outside the pick, and only picked numbers may count toward a shared subset. The old code got this for free by intersecting the draw with pickedPositions. Counting the condition needs care. If the prefix already holds at least m picked numbers, every fifth position qualifies. If it holds exactly m − 1, only picked fifth positions qualify. Otherwise none do. promiseKept is the qualifying set intersected with the t completions.

I could keep the five loops and only speed up the lookup. But the gain comes from collapsing the innermost loop into a bit operation, and the helper is built for that.

On the builder side, a stored set replaces every ticket when there is a guarantee, fixed is zero, no filter is active, t is below kTicketNumbers, and storedCover(size, guarantee) is not empty. In that case I skip the loops entirely. generated becomes binomial(size, kTicketNumbers) and kept stays empty. This means reduce can no longer use kept.size() for removedByReduce, so it takes a keptCount. The guard before calling reduce tests keptCount > 0 rather than kept being non-empty. Inside reduce I keep the CoverCheck from the stored set and reuse it for result.check when it passed. If it failed I reset it and fall through, as before. That fallback still needs a look. If the stored set ever fails, the later search may expect candidates drawn from kept, which would now be empty. I should also confirm that reduce's notion of narrowed matches storedSetApplies exactly. If they disagree, reduce might take a path that needs the listed tickets. When filters are off, I pass a default MaskTraits instead of calling traitsOf, since no filter reads it.

There are edge cases to cover. HeldSubsets returns nothing for t outside 1..kTicketSize. completions returns every position above the prefix when the prefix already holds a held subset, which covers t up to four being satisfied inside the prefix. positionsAbove handles the empty mask and the top bit. Guarantees with m equal to one or five push the condition branches to their extremes.

The test should compare checkCover and comboOdds against brute-force definitions on random sets with gaps. It should use candidates both empty and given, and pick numbers from 3 upward, with tickets shifted onto 1..31 so some numbers fall outside the pick. Draws, fourthOrBetter, conditionMet and promiseKept must equal the counts from a direct pass over every draw. The existing stored-and-searched guarantee test should keep passing, with unchanged generated and removed counts.